When I drag a map label or the scale box, the spot it leaves keeps showing a copy of the label or scale box. The map underneath should show again, so the moving item looks like it actually moved rather than leaving a duplicate behind.

Right now, when the scale box moves, ScaleDragMove blits scaleRect_ back from *mapImageSurface_ before it redraws the box at its new spot. MoveDraggedLabel does the same thing through RestoreBackground. The trouble is that the map image already has the labels and the scale box drawn into it. So "restoring" paints the old label or box back where it was, and a ghost stays behind.

What I need is a snapshot of the back buffer taken in DrawBaseMap. It has to come after the base map and info spots are drawn but before ClearLabelBoxes and DrawOverlayFiles. I'll keep it in dragBackground_ and resize it when the screen size changes. DragBackground() will return that snapshot, or fall back to mapImageSurface_ if it couldn't be made. Then both drag paths can share it. I don't want to redraw the whole map on every mouse move, because that costs far more than a single blit.

For the test, I'll drag a label upward by more than its own height, so the old and new boxes don't overlap. While the mouse is still down, the old box should be nearly free of white label pixels, and the shifted box should hold most of them. The expected latitude check flips to north, since the drag now goes up.